Reading a league file's long comma-separated values, such as ID lists and schedule weeks, takes time that grows with the square of the value's length, and a list may be a megabyte long. Splitting these values should take linear time. The fields it gives, including the quoting and trimming quirks, must stay exactly as they are now.

Today `IdListValue` and `ReadScheduleWeek` copy the value into a `std::string`. They then call `base::NextField(text, ',')` until the text is empty, though `ReadScheduleWeek` also stops once it has `kMaxMatchupsPerWeek` pairs. `NextField` probably removes the consumed field from the front of the string each time, so each call copies the rest and the whole split is quadratic. I want a small reader over a `string_view` that keeps a position and scans forward once. Rewriting `NextField` itself would touch every caller, so I'll leave it alone. The reader toggles a quote flag on `"`, stops at a delimiter only outside quotes, trims the field, and strips one pair of surrounding quotes when the trimmed field is longer than one character. `ReadScheduleWeek` can then take a `string_view`.

The hard part is matching `NextField` exactly. A trailing delimiter ("1,2,") must not add a final empty field, because the old loop stops once the text is empty. A lone "," gives one empty field, and "" gives none. An unclosed quote runs to the end, and a bare `""` becomes empty. The test should run both methods over these tricky strings and compare the results, so the reader can never drift from `NextField`.